When a settings store path is occupied by a folder or by something else that is not a file, the German translation has no wording for it. It also has no message saying the store is left in place. German users should get a specific, translated reason and should learn that no setting can be saved until the obstruction is removed.

The German resource table already has string 701. It reports a store that could not be read and says the file was kept under another name while the program started with defaults. It also has reasons 3265 to 3267 for damaged network-config lines. That wording does not fit a store path taken by a directory or by some other non-file. Such a thing is probably not renamed aside, so saying it "was kept as %s" would be false. A new message, 702, keeps the same three-part shape (name, reason, defaults). It says the item is left as it is and that nothing can be saved until it is removed.

I am also adding reasons 3268 ("a folder stands in its place") and 3269 ("something that is not a file stands in its place"). They take the next free numbers after 3267, and I put them next to the other reasons in the table. The non-German source table and the startup code that picks 702 over 701 probably need matching entries, and I still need to check them. The startup GUI test moves its German-by-system setup into a helper so that a new test can check each kind of damage in German, with its line number where the reason gives one.